The source files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be, such as the ear-angle table and a few function signatures. Nested ternaries and short switch cases are laid out differently from file to file. As a result, running the formatter rewrites many files, and real edits get lost in unrelated noise. The sources should be brought into line with what the formatter produces, across the library, its headers and its tests, with no change in behaviour.

Right now the layout follows no single style. In the triangulation code, `kEarAngles` holds two values per row even though three fit. The first distance test in `edgesCross` overruns the line. `gm_pface_triangles_xy` has its signature split although it fits on one line. `appendPart` packs a nested ternary that picks `GM_PFACE_FIRST`, `GM_PFACE_LAST` or `GM_PFACE_MIDDLE` onto one wrapped line. The same nested-ternary pattern appears in `gm_paface_to_pface` and in the face-normal test. The random draw helper keeps `case` labels and their returns on one line. All of this probably comes from hand wrapping or older formatter settings.

I plan to run the formatter over every affected file rather than fix this one by hand. Hand edits would drift again, and a whole-tree pass makes the formatter the only authority. That means the header declaration of `gm_polymodel_remove_faces_in_border_xy`, the emitter tests and the random draw helper all get reformatted along with this file. I want the tool's output, not my own preferences. So nested ternaries come out with aligned `?` and `:`, and case bodies go on their own lines.

Nothing here may change meaning, so I need to check the spots where reflowing touches data. In the angle table, the values and their order must stay as they are, so `kEarAngleCount`, which is taken from `sizeof`, stays the same. The other number pools (`tiny`, `angle`) must keep every entry. The expected node-dump strings in the tests get split into adjacent literals. The compiler joins those back together, so I have to make sure each split keeps the space before the parenthesised coordinate. Otherwise the expected text would silently change. The conditions in `edgesCross` keep the same four comparisons joined by `||`, only rewrapped.

For verification, the existing test suite should pass without any change to expected values. That is the real proof that the reformatting is inert. After this, running the formatter in check mode over the tree should report nothing, and that is probably worth enforcing so the sources stay this way.